When the service's certificate has changed, only the sign-in made at launch brings up the login screen with a "Certificate Changed" alert. Any other request refused for that reason shows just a passing info panel, and the user is left on a screen from which nothing can reach the service. Several requests failing together can also say the same thing several times. Any request refused because the certificate changed should bring the login screen, where the service can be chosen again, with one alert. Further refusals should add no second alert and no new screen. The user's stored username must be kept.

At present, `WebServiceConnector::fail` shows an info panel when `error.certificateChanged` is set, if `showInfoPanel` is present. The panel uses `kCertificateChangedTitle`, `kCertificateChangedMessage` and a hide-after of 10. Only `LoginViewController::requestFailed` does more, and only for its stored sign-in. There it calls `m_session->showLogin()` and puts up an alert, because the login screen covers the panel. So the recovery depends on which request happens to hit the changed certificate first. Any other connector that fails leaves only a panel, and the user stays on a screen that can do nothing.

Every refusal already passes through `WebServiceConnector::fail`, so that is where I want to catch the case. Adding the same check to each delegate would miss any delegate that is forgotten. `ServiceEnvironment` already carries injected behaviour such as `showInfoPanel`, so I give it an optional `certificateChanged` callback and call it when the error says the certificate changed. If the callback is not set, the panel stays as the fallback. Whoever installs the callback, probably the session setup, then shows the login screen and the alert. The login controller's special branch goes away, along with its `net/ServiceChoice.h` include, which was probably only there for those constants. That setup code still needs a look to be sure it wires the callback.

The main edge case is several requests failing at once, or one after another. The callback has to be idempotent. If the login screen is already the modal controller, it must not present it again. If the "Certificate Changed" alert is already visible, it must not stack another one. The stored sign-in still has to call `signInEnded` so the session is not left waiting. Nothing of the user's may be cleared: the username default and the keychain entry stay.

The test should use a transport handler that refuses every request, not a single queued reply, so later requests fail too. It should install the panel recorder before logging in, then check four things: no panel was shown, exactly one visible alert has the expected title and full message, the modal is a `LoginViewController`, and "username" is still "demo". Then it should start two more connectors together and advance the loop. There should still be exactly one visible alert, and the same modal controller instance should be shown.